The image list treats paths that differ only in letter case as the same file. It keeps just the first of them and drops the others. On a case-sensitive file system, Photo.jpg and photo.jpg are two different images. Today one of them silently gets no page, both on the command line and in the GUI list. Both should be listed, each with its own page. A path given twice in exactly the same form should still count once.

Right now ImageList orders its items with LessIgnoringCase. Find and InsertPosition both treat a match under CompareIgnoringCase as "already listed". AddImagePaths stable-sorts the batch and then runs std::unique with a case-insensitive equality. So "/X/A.GIF" is rejected when "/x/a.gif" is present, and the CLI's "CAT.GIF" collapses into "cat.gif". I want the order to stay case-insensitive so the list still reads naturally. Ties should then break by raw bytes, so a case-only pair always lands in the same order no matter which came first. Equality becomes exact string equality. With a total order, the batch no longer needs a stable sort, and a plain std::unique with byte equality is enough. The "first wins" comment goes away. Dropping the case-insensitive ordering entirely would be simpler, but it would put all uppercase names before lowercase ones, which is worse for users.

The CLI test that fed "CAT.GIF" as a duplicate now has to use "./cat.gif" to stay a duplicate. That assumes "./" paths are normalised elsewhere, which probably holds since the existing test relied on it. I'll add a CLI test with Photo.jpg and photo.jpg, plus a repeat. It should check that two files are processed and that both pages exist. The ImageList and Qt list tests need updating too. They should check that adding a case variant returns a real index and that items come out in byte order within a case-insensitive tie. The batch test should compare its count against the set of distinct paths. The header and ImageListCtrl comments should stop promising case-insensitive deduplication.